When a closing's stored update time is in SQLite's own datetime() form ("YYYY-MM-DD HH:MM:SS"), or that form with "T", with or without a trailing "Z", saving over the row ignores it. The save writes the current clock time. If the stored time is ahead of the clock, the save is refused with "SQLite error: Query returned no rows" and the page cannot save that row. These texts should be read as the UTC times they name, like the store's own form, so that a save gets through. Texts that name no real time should keep being compared as text only.

Today `update_time_after` reads the stored text only through `parse_update_time`, which accepts just the store's own form, "YYYY-MM-DDTHH:MM:SS.mmmZ". For any other text it returns the clock time. The existing unit case for "2099-01-01 00:00:00", labelled as the creation time's form, pins exactly that. The save's guard compares the written and stored times as text. So a row whose time is "2099-01-01 00:00:00" gets the clock time written over it, that text sorts before the stored one, and the save fails with "Query returned no rows".

I want a reader of stored times that also accepts whole seconds in SQLite's form, the "T" variant, and the "T…Z" variant. I will check the shape with the same digit-mask test `parse_update_time` already uses, pulled out into a helper. Then I rewrite the text into the own form (put 'T' at position 10, append ".000Z") and parse it through `parse_update_time`. That way calendar checks such as Feb 30, hour 25, second 60 and non-leap Feb 29 stay in one place, and a text naming no real moment gives nothing. I prefer this to loosening `parse_update_time` itself, which stays the strict reader of the own form.

Reading the time is not enough, because the guard compares texts. One millisecond past "2099-01-01T00:00:00Z" writes "2099-01-01T00:00:00.001Z". Since "." sorts before "Z", that text sorts before the stored one and the save would still be refused. So when the next-millisecond text still sorts before the stored text, I move to the next whole second. The space form and the bare "T" form need no such step: the written "T" sorts after " ", and the extra ".001Z" makes the written text longer than its prefix. After that I check again against `kLastMoment`, which moves out of `update_time_after` so both places can use it. For "9999-12-31T23:59:59Z" there is no later second with a four-digit year, so I fall back to the clock and the save stays refused.

The remaining edge cases follow from that. Past stored times never pull the written time back: `update_time_after` still takes the later of the clock and the computed moment. A time in the same second as the clock but written with "Z" moves to the next second even though the clock is later within that second. Texts that name no time, such as "2099-01-01 00:00:00.000", "…+00:00", a trailing blank or "zzzz", fall back to the clock. Any of them that sorts after the clock text is then refused. " 2099…" and the empty string sort before everything, so they pass. The header comment for `update_time_after` needs rewording for the next-second rule, and the new reader should be declared there.

For tests, I add a fixture that inserts a fresh row, sets `atualizado_em` to each stored text with raw SQL, and saves over it. Each case runs once with the row's own uuid and once with another. A refused save must leave uuid, troco and time whole. Where the outcome is the clock time, the written time must match the own form and lie between the clock readings taken before and after the save. Exact expected times cover the leap day 2096-02-29, the year end rolling into 2100, and the 9999 limit.

In the unit table of `update_time_after`, the SQLite-form case changes to "2099-01-01T00:00:00.001Z". I add cases for the "T" and "T…Z" forms, the clock's own second with and without "Z", impossible dates in the new forms, and the 9999 limits. The loop also gains a check: whenever a stored text is given and the result is not the clock time, the result must sort after the stored text.